Editing a logger's alarm limits in the register lets values through that cannot work together. A lower limit can be set at or above the upper one, and either limit can lie outside the range the channel's sensor can measure. Such entries should be refused before anything is written to the module. The message should name the entered value and the conflicting limit or the sensor's range, and the old value should stay. Also, when an entry is rounded, the notice should show the value the module actually keeps, not only say that it was rounded.

The register's Uebernehmen takes a text for a row and channel, parses a number with or without its unit, and writes it to the module. When the number is rounded, it shows text 776 on its own. Bad input and refused writes already keep the old value and the editor, with an Exclamation message. What the alarm rows probably do not check is how a new value relates to the other limit and to the sensor's range. On channel 1, with limits 10 and 30 °C and a range of -30 to 70 °C, a lower limit of 40 would probably be written as it is.

I want the check in the same path that handles other refusals. Uebernehmen returns false, nothing lands in geschrieben, the model value stays, and exactly one message appears. I could clamp the value to the nearest allowed one instead, but that hides the mistake. It would also blur the line between a value that was rounded and one that was changed on purpose. Refusing matches how the register already treats bad input.

I see two kinds of refusal. If the limits would cross or meet, text 765 names the entered value and the other limit. A lower limit of 40 or 30 against an upper of 30 fails, and so does an upper of 5 against a lower of 10. Equality counts as a conflict, so the comparison must be strict. If the value is outside the sensor range, text 766 names the entered value and both range ends. For the range the bounds are inclusive: 70 as the upper limit and -30 as the lower are accepted. A lower limit of 29,9 just under the upper one of 30 is also accepted. The texts 765 and 766 need a look in the text table to confirm they exist with placeholders. Values are formatted with one decimal, a decimal comma and the unit, as in "40,0 °C". Where a message has three placeholders, I put the value first and then the range.

One order question: "999" for the upper limit is both out of range and not crossing. "-31" for the lower limit is below the range while still below the upper limit. Both should give 766, so the range check has to be judged on its own and not hidden behind the ordering check. The check should also use the parsed value after rounding, so it judges what would actually be stored.

For the rounding notice, the text should be 776 followed by a newline and the value as the register's cell then displays it. That is the value the module keeps, in the same format the user sees in the table. The existing rounding test has to expect that combined text instead of 776 alone.

The new test loops over these cases on a freshly opened logger on channel 1 after EinstellungenBetreten. For accepted values it checks that no message appears, one write happens and the stored limit changes. For refusals it checks that nothing is written, the value is unchanged and there is one message. That message must start with the fixed part of the expected text, the part before the first '%'. It must also contain every named value, so the test pins down both which rule fired and the formatting.